Card images are resampled from their full-size source every time the deck view asks for scaled cards and every time the table repaints a seat. Repeated redraws at an unchanged size should reuse earlier results so painting stays cheap, and cards should look the same.

Today `CardStore::scaled` calls `client::scaled(card.image(), factor)` for every card on each call. `Desktop::drawSeat` calls `scaledTo` on each paint, and the painter runs with `SmoothPixmapTransform`. Nothing is kept between calls, so an unchanged layout pays the full resampling cost again. I want a `CardImageCache` class, one instance per holder, that remembers a card's scaled image, probably keyed by card and size. `CardStore` holds one as `images_` and uses `scaledBy`. `Desktop` holds `cardImages_` (main thread only, like painting) and uses `fittedInto`, which returns an image and a top-left point. Filling the cache changes state, so `scaled` and `drawSeat` lose `const`. I prefer that to hiding a `mutable` member.

Fitting into `cardBox` can land on a fractional position. A new `shiftedBy` helper bakes that fraction into a canvas one pixel wider and taller. Drawn unscaled at a whole pixel, it gives the same pixels, so `Desktop` can drop `SmoothPixmapTransform`. A null fraction returns the image unchanged. A failed draw falls back to the original. Both files stop including `ImageScaling.h`. Tests should check that repeated calls with one factor give identical images, a new factor gives the new size, and `shiftedBy` adds one pixel in each direction only for a non-null fraction.